The Windows grey BMP writer issues three separate write calls per file: one for the first 14 header bytes, one for the rest of the header, and one for the pixel block. Saving large pictures should take a single write of one contiguous in-memory file. The output bytes must stay the same, and a failure in locking, sizing or allocation should still make the writer return false.

At present WriteGreyBmp builds the header into a stack array with BuildGreyBmpHeader. It sizes a separate pixel vector from GreyRowSize times the height, locks the bitmap, and fills that vector with PackGreyRows at 3 bytes per pixel. It then calls WriteAll three times. The shared code already has EncodeGreyBmp, which puts header and rows into one vector, but it hard-codes 1 byte per pixel and so cannot serve the 24-bit locked picture. I will generalise it into EncodeGreyBmpFile, which takes bytesPerPixel, accepts only 1, 3 or 4, and returns false for anything else or for bad sizes. EncodeGreyBmp becomes a thin call into it with 1, so its behaviour is unchanged.

In the writer, the locking and the encode go inside one try block, because the vector resize now happens inside the encode and bad_alloc has to map to false there. The lock is released at the end of that block, before the file is opened. After that, one WriteAll covers the whole buffer. While I am on the write path, I will speed up the 3-byte gather in PackGreyRows with eight-pixel 64-bit loads on little-endian builds, keeping a scalar tail for widths that are not multiples of eight. The benchmark should encode the same way. Tests should check that the output is byte-identical to the old header-plus-rows output across widths with padding and with remainders modulo 8, and that an unsupported bytesPerPixel returns false.